Every test helper hand-rolls its own way of clicking a menu item or an option button. Some send a real mouse click, others trigger the action directly, and they use raw menu indices. The checks differ from file to file. Tests should share one consistent way of doing these clicks.

In this header, TestProgram::clickMenu finds the QMenuBar and mouse-clicks the centre of the action's geometry for the item at the given index. clickOption takes the control's widget, checks that it exists with QVERIFY, and clicks at x=6, half the button's height. Other helpers duplicate this with variations. One version asserts that the button is visible and that the click selected it. Some call trigger() on menuItems().at(n) with bare numbers such as 1, 4 or 6. Because of this, a fix to one copy never reaches the others.

I'll route both members through shared helpers in a new clicks header, keeping the member names so existing callers don't change. clickMenu keeps the real mouse click through clickMenuItem. The QVERIFY inside a void member only returns from that member, which was already true, so callers still need QTest::currentTestFailed where it matters. Tests should show that clicks through this header still select the button and open the menu.